The Shift-JIS-to-UTF-8 conversion that fills a fixed 512-byte text slot and zero-fills the remainder lives only inside the PZQ loader. Other loading code needs exactly the same conversion with the same resulting bytes. I want one shared implementation that every loader uses, so slot contents cannot drift apart between formats. PZQ loading results must stay byte-for-byte unchanged.

Today this file has a private helper, `convert_into`. It runs `win_sjis_to_utf8` into the slot with `kTextSize`, takes `strnlen` up to `kTextSize - 1`, and `memset`s everything after that to zero. The result is the same bytes as converting into a buffer and strncpy-ing it over. `load_pzq_set` uses it for each genre name, each question text and the five choices. Because the helper is local, any other loader that needs the same slot filling would end up copying it. Copies risk small differences, such as leaving stale bytes past the terminator.

I'll move the function as it is into the shared module that already holds `copy_text` and `free_genres`, and declare it next to `copy_text` under a name that says it is Shift-JIS input. That module then needs `codepage.h`. The body stays identical, so the length bound and the full zero-fill of the slot do not change. Here I only delete the local copy and rename the calls. I still need to check that this file gets the declaration through the header it already includes. A test should load a PZQ set and compare every name, text and choice slot byte-for-byte against the earlier output, including that the tail is all zeros after conversion.